The main window carries the whole picture preview inline. That covers the scroll area and image label, the 400 ms debounce timer, the thread pool that loads pictures, the counter of started loads, and the logic that decides which selected file to show and whether a finished load is still current. All of it is tangled with unrelated form code. The preview should become a self-contained part of the window that owns its widgets, timer, loads and status text. It should behave exactly as it does now: same debounce, same stale-result dropping, same "ロードできません." message. The main window's existing entry points should keep working for callers and tests.

Today TFormMain builds ScrollBox1 with Image1 inside VSplitter and creates Timer1 as a repeating 400 ms timer wired to Timer1Timer. It also owns m_previewPool with at most four threads. FileListChange restarts the timer. When Timer1Timer fires, it stops the timer, asks previewTarget for the current index (or the topmost selected row), bumps m_previewLoads, and hands a TLoadImageThread the form pointer and the path. The thread queues ShowImage back onto the form. ShowImage clears everything when nothing is selected. It drops results whose path does not exactly match the current target, even failed ones. Otherwise it shows the picture, scrolls to the top-left and writes "H:%1 W:%2" into m_panel1, or writes the load-failure text. None of this needs the rest of the form beyond the model, the selection model and the status panel.

So I am moving the whole thing into a preview pane widget. It is constructed with m_model, FileList->selectionModel() and VSplitter as parent, so it takes the splitter slot ScrollBox1 had. The stretch factors on VSplitter keep applying to the same index. The pane owns the scroll area, label, timer and pool, and counts its own loads.

The loader thread then targets the pane, not the form. Its QPointer becomes a pointer to the pane and its queued lambda calls the pane's ShowImage. The header drops the TFormMain forward declaration. The pane still has to be a QObject that lives on the GUI thread, so the queued invocation and QPointer guard keep working.

I could have left the timer or pool in the form and only extracted the widgets. That would keep the stale-result check split across two classes, and that check is exactly the subtle part. Putting the debounce, pool and result filtering together keeps the invariant in one place.

The form keeps thin forwarders: previewTarget, Timer1Timer, ShowImage, waitForPreviewLoads and previewLoadsStarted, which moves out of line in the header. Those names may be called from tests or elsewhere, so they should remain until callers are checked.

Two ordering issues matter. The status bar is created after the layout, so setStatusPanel is called from createStatusBar once m_panel1 exists. Between pane creation and that call the panel pointer is null, so the pane must not touch it before then; the timer only runs after a selection change, so this is probably fine. In the destructor I stop the pane's timer and wait for its pool before FormDestroy. The pane is a child widget, so Qt deletes it only after the form's destructor body has run.

Tests should pin down the behaviour that must survive the move. After a selection change, exactly one load starts once the debounce fires, and previewLoadsStarted counts it. A result for a path that is no longer the target is ignored, including a failed one. A case-different path counts as a different file. Clearing the selection empties the image and the status text. A failed load for the current target shows "ロードできません.". Destroying the window while a load is in flight must not crash.